The headless test assumes every build has a window: it expects `foldwise` with no arguments to exit 1 and say "no display". Builds without the window should instead refuse with a usage error that says the build has no window. The test should accept both builds, so that one without the window passes.

Today, Headless.CommandsRunAndTheWindowIsWhatOpensWithoutArguments runs foldwise with no arguments and always expects exit status 1 and an error containing "no display". That holds only when the window is compiled in. In a build without it, nothing starts a window. The runWithoutWindow path falls through runCommandLine and prints "foldwise: this build has no window; give a command…" with the usage-error status. So the test fails there for a reason that is not a bug.

I am branching on FOLDWISE_HAS_WINDOW at compile time, the same macro the help text uses. I am not skipping the check in windowless builds. The usage error is real behaviour and should be pinned. I expect status 2, which I take to be the UsageError exit code; the settings tests also expect 2 for refusals, though that mapping is worth confirming. I also check that stderr begins with the exact "foldwise: this build has no window; " prefix, using rfind at position 0, rather than matching the whole message, so the example command in the text can change. The comment above the test needs to mention the windowless case.